Banner slots record no viewability (active view) measurement for the ad they show. Each shown ad should get its own measurement, beginning once that ad's impression happens and ending when a new ad replaces it. This keeps numbers from one ad from spilling into the next.

GADSlot keeps a lot of per-ad state, such as requestID_, pendingAdStatistics_ and the orientation observations, but it holds nothing for viewability. Its willProcessAd hook is empty, so when a new ad arrives nothing about the previous ad's measurement is closed. I want the slot to own one GADSlotActiveView, held in an activeView_ shared_ptr and created lazily through activeView(). Only a forward declaration goes in the header, and the logic lives in a separate GADSlotActiveViewMonitor.cpp, the same way mediation has its own file. I make it lazy, not built in the constructor, because a slot may never show an ad or may have the feature turned off.

The lifecycle has two ends. startActiveViewReportingIfEnabled should run on the impression, and the impression path still needs a look to find the right hook. finishActiveViewReporting runs from willProcessAd, so a new ad ends the current measurement before it takes over. Finishing has to do nothing when no measurement was ever started. A test should check three things: an impression starts a measurement, a following ad ends it, and the next impression starts a new one.